The rule for which pedal models get their ZD2 index bytes replaced exists twice. One copy is in the normal-mode effect writer and one is in the filesystem image builder. The two can drift apart, so one path could patch a file that the other path leaves alone. There should be one rule, shared by both paths, and a test that shows which models fall into which family.

Today the effects writer has a file-local familyOf that sorts a device number into Four, GB3nOrG5n or Other using DeviceManager::instance(). The image builder has its own replacedIndexValues, which returns hard-coded value lists: {144, 8, 5, 4, 1} for Four devices and {144, 8, 2, 4, 6} for GB3n/G5n. Both run the same isFourDevice / isGB3nDevice / isG5nDevice checks, but they encode the result in different ways. I want one Zd2Patch::familyOf that takes the number and a DeviceManager reference, so it can be called without reaching for the singleton. FsImagePatches will then carry a Family that defaults to Other in place of a value vector, and the actual values will stay wherever replaceIndex keeps them. The image code that applies the patch still needs a look so that it maps the family to replaceIndex correctly.

The test is table-driven over model numbers. G1 Four and B1X Four should map to Four. G3n, B3n and G5n should map to GB3nOrG5n. MS-50G+ and MS-50G should map to Other, which pins down that first-generation and plus models get no replacement.